Tests cannot reproduce how a Windows program behaves when Explorer starts it, with no standard output at all. The test launcher always passes its own standard output on to the child. We need the windowed build's missing-stdout path covered: the launcher should be able to start a program with no standard output while still passing the command line exactly as written in the file.

Today the launcher reads the command line from the file named by argv[1], optionally holds a second file open, and calls CreateProcessA with STARTF_USESTDHANDLES. It fills hStdInput, hStdOutput and hStdError from its own standard handles, so the child always gets the caller's stdout. The runtime is gaining a windowed build whose StandardOutputHandle returns kInvalidHandle when GetStdHandle gives null or INVALID_HANDLE_VALUE, and that path needs a test. I'll accept an optional leading "--no-stdout" and pass nullptr as hStdOutput in that case, leaving stdin and stderr as they are so the tests can still read diagnostics.

Because the switch only counts as the first word, I shift argc and argv past it before anything else runs. The existing check for argc below 2, the reading of the command-line file and the optional file to hold then work unchanged. Without the switch, behaviour stays exactly as before. I choose nullptr over INVALID_HANDLE_VALUE because Explorer probably starts a program that way, and the runtime treats both as no output anyway. The usage comment needs updating. A test should run the windowed program through this launcher with the switch and check that it neither crashes nor writes to stdout.